Note types 22 and 23 live in two pairs of tables: the independent stock-in and stock-out notes, and the lending notes. The note finder knows only one list per type. It shows the lending captions over the independent tables, so the lending notes cannot be found at all. Opening a listed note also goes by type alone, so it may land in the wrong window. The finder should offer the independent notes and the lending notes as separate lists, and open each note in the window that belongs to it.

Today kQueries holds one entry for each of types 22 and 23. qryBrowIn points at OtherInith and qryBrowOut at OtherOutith, with the lending captions. fillTypeList stores the note type as the combo item's data. SelectNoteType finds an entry with findData on that type, and cmbNoteNameChange resolves the query through QueryOfType. btnOpenNoteClick sends LOCATENOTE with only NOTEID and NOTETYPE. The whole finder assumes one type means one list and one window. Types 22 and 23 break that: OtherInith and OtherOutith hold the independent notes, while the lending notes sit in BrowIn and BrowOut.

The fix has two parts. First, I add a second pair of entries so that each table has its own list. Independent stock-in and stock-out become qrySpecialIn and qrySpecialOut on OtherInith and OtherOutith. The lending lists move to BrowIn and BrowOut. Second, each entry records the window its notes open in, so FinderQuery gains a form field. An empty value means "the type's own window", so the other entries need no change. I extend the q() helper with a defaulted form argument, and existing calls stay as they are.

Once two entries share a type, the combo data can no longer be the type. findData would always land on the first match, and QueryOfType could not tell the two lists apart. So I store the index into kQueries instead. That change touches every reader of the data. OfferedTypes maps each index back to its noteType, which means 22 and 23 may appear twice in what it returns. SelectNoteType walks the combo and takes the first item whose query has the requested type. Because the independent entries come before the lending ones in kQueries, selecting 22 lands on qrySpecialIn. That is a choice I should keep in mind when ordering the entries. cmbNoteNameChange reads the index directly. It guards against currentIndex being -1 and against an index outside kQueries, instead of relying on QueryOfType returning null.

In fillTypeList, the existing filters still apply to each entry. An entry whose table does not exist is skipped, and so is one whose type has no form name or no browse privilege. The privilege is per type, so both lists of a type appear or vanish together for a given user. A site whose database lacks BrowIn or BrowOut keeps only the independent lists, which seems right.

For opening, btnOpenNoteClick passes FORMNAME whenever the query names a window. The LOCATENOTE handler must then honour that name. It should accept only a window that really shows the type, and fall back to a window that is actually built if the named one is not. That belongs next to NoteTypeFormName, not in the finder. A caller that locates a 22 or 23 note by type alone, without FORMNAME, also needs to reach a working window rather than an unbuilt one. That fallback lives outside this file too, so its exact rules still need a look there.

Tests should pin down the following. Selecting type 22 lists qrySpecialIn. Opening its first note brings up SpecialInForm showing that NOTEID. A bare LOCATENOTE for a type 23 note from OtherOutith opens SpecialOutForm on the same note. The existing open-in-window checks for other types should keep passing unchanged. I should also re-run the offered-types expectations, since the set of built tables they rely on may differ.